PNG files that carry the usual gAMA value of 45455 open noticeably too dark. A mid-grey of 128 loads as 56, and the same darkening hits RGB pixels, palettes and the transparent colour. That value only says the image was encoded for an ordinary 2.2 display, so its pixels should come through unchanged, and opening then saving should not alter the colours. Files with linear gamma (100000), which are now left alone, should be brightened for such a display. An sRGB or iCCP chunk should take precedence over gAMA, so these files are not gamma-corrected at all.

Today the loader reads gAMA into Gamma as the raw value divided by 100000. After decoding, if Gamma is neither 0 nor 1, it runs ApplyGamma with a table built from pow(i/255, 1/gamma). For 0.45455 the exponent is about 2.2, so every sample gets darkened: grey 128 becomes 56. For a linear file (gamma exactly 1) nothing happens, which is the opposite of what a display needs. The existing tests pin exactly this behaviour: GammaCorrectsTheSamples expects 56, and the grey_with_gamma transparency case expects 0x383838.

The mistake is that the loader treats the file gamma as the whole correction. The PNG rule is to raise samples to 1/(file gamma × display exponent). I'll fix the display exponent at 2.2 in a named constant and put the product into GammaTable. With 45455 the product is about 1.00001, so the table should come out as the identity. With 100000 the exponent becomes 1/2.2, which lifts 128 to 186.

I could special-case 45455, or compare the product with 1 within a tolerance. Instead, ApplyGamma checks whether the built table maps every i to i and returns early if so. That catches any value whose product with 2.2 is close enough to 1 that rounding makes no difference, and it avoids rewriting palettes and pixels for nothing. Gamma is still reset to 0 afterwards, so the saver has nothing to write back for an identity gamma. The new RGB test checks this: 201/37/99 must survive as stored B G R, and loader.Gamma must read 0.0.

Colour-managed files need their own flag. When sRGB or iCCP is present, gAMA is only a fallback, and applying it would double-correct. In LoadFromStream I'll set colourManaged on either chunk and skip it unchecked. I'll also set haveGamma only when a gAMA chunk was actually read. The condition becomes haveGamma && !colourManaged && Gamma > 0. That replaces the old Gamma != 0 && Gamma != 1, so a gamma of 1 is now applied, and a zero or stale member value can't trigger anything. The chunk loop probably continues after IDAT, so a gAMA after the image data would also count, and a later gAMA would overwrite Gamma. The corpus helper ApplyFileGamma must model the same thing. It should no longer stop at IDAT. It should keep the last gAMA, return untouched if sRGB or iCCP appears anywhere, and use 1/(g × 2.2). Its g <= 0 guard matches the loader's Gamma > 0.

Other expectations move with this. The low-depth grey palette test should switch to gAMA 100000 and expect pow(85/255, 1/2.2). The transparency case should also switch to 100000: its tRNS grey of 128 should now resolve to 0xBABABA, which confirms the transparent colour goes through the same table. The 8-bit grey palette should still be the plain ramp, since only the pixels are corrected there.

For tests, I'll parameterise the gamma case as a GammaCase of (gAMA value, extra chunks, expected grey). It covers 45455 → 128, 100000 → 186, 100000 plus sRGB → 128, and 100000 plus a small iCCP → 128. Together with the RGB round-trip test, that pins the identity shortcut, the brightening direction, the precedence of sRGB and iCCP, and the cleared Gamma.